The wady encode and decode commands read their whole input into memory with no bound on its size. Pointing one at a huge or wrong file can exhaust memory instead of failing cleanly. When a read or write fails, all the user sees is "cannot read X" or "cannot write Y", with no reason given. The commands should refuse input far larger than any real wave file could be. They should also report the actual cause of a read or write failure, as the other tvx subcommands are being changed to do, so problems can be diagnosed.

Today Encode and Decode each call torvel::ReadWholeFile(in, bytes) with no size limit and turn any failure into "cannot read " + in. They write output through torvel::WriteFileAtomically(out, ...) and turn any failure into "cannot write " + out. The reader will load whatever it is given. The message also drops the cause: a missing file, a permission problem, a directory, or a full disk all read the same. The shared file helpers are gaining overloads. ReadWholeFile takes a byte limit and fills an error string. WriteFileAtomically takes an optional pointer to an error string. I want this command on that interface.

For the limit I pick a per-command constant rather than the generic torvel::kDefaultReadLimit that the archive collector uses. Wave input has a natural ceiling. A RIFF file cannot pass 4 GiB, and 1 GiB (uint64_t{1} << 30) is still more than an hour of CD-quality audio. So a real file never trips it, while a runaway input fails fast. The picture tool and the headless input reader pick their own, smaller bounds in the same spirit. One constant serves both directions here, since a compressed wave is never larger than its source PCM.

A single std::string error per function is shared between the read and the write. Each failure is checked and returned at once, so a stale message cannot leak. The helper's message is passed straight to Fail with no extra prefix. I assume it already names the path; that needs a look in the helper. The parse and format errors stay as they are. Tests should pin three things: a file just over the limit is rejected with a size message, not a crash; a missing input reports its real cause; an unwritable output path reports the write error instead of the bare "cannot write".